A repair order's cancel-audit and delete behave differently depending on where they are started. The form's delete checks only JSLB "厂家结算" and leaves out the settlement-number hold. It also does not take back postings, and it removes rows with its own list of statements. The document query and the lists may not apply the settlement refusal at all. Every path should refuse an order a batch settlement holds, and should take back and remove the order the same way.

Today this header declares the settlement refusal messages and outside_batch_settlement next to the audit functions. The check is shared with the batch settlement code, and that code now needs the same hold test, so the declarations belong in a documents-level header (settlement_hold.h) that both include. The form's unaudit calls outside_batch_settlement and then unaudit_document inline. The form's delete matches only on coalesce(JSLB,'') <> '厂家结算', so it misses a JSBH that names another settlement. It then deletes wxsj, wxyg, djfygl, cg_djfygl, cg_sfkmx and the kind 37 receipt directly, and never reverses any postings or the stock moved by the receipt's lines. Other places, such as the document query and the lists, probably carry their own copies of this logic and need a look.

I'll give the repair order two entry points meant to run inside the caller's write. take_back_repair_order runs the settlement check and then unaudit_document. delete_repair_order_rows refuses when a settlement holds the order, takes back its postings, removes each old-part receipt through delete_document_rows so that its stock goes with it, and then removes the order. Both get registered for kind '1' in the document routine table, so any generic caller reaches the same code. Because a settlement saved on another computer can take the order meanwhile, the hold is checked again inside the write. Tests should cover four things: deletion and unaudit are refused for a JSBH-held order, not only for a JSLB-held one; receipt stock is restored on delete; an audited order's postings are reversed; and the refusal text matches kSettledNoDelete or kSettledNoUnaudit.